A team's GetTeamMembers answer has no size limit today. Registrations into a team are never refused, so a large enough team produces a listing bigger than the 4 MiB that a gRPC client accepts by default. Ordinary clients then cannot read their own team at all. The gateway should stop admitting agents to a team once its answer would pass that size, for callers of every organisation. A refused registration should fail with status 8 and leave nothing behind. Once an agent leaves, its place should be available again.

Right now `register_zezuz` takes only the record. Nothing tracks how large a team's GetTeamMembers answer has grown, so the answer grows with every agent admitted. The texts on an agent are each bounded, but their number is not, and a client on default settings fails to receive anything past 4 MiB. Raising the client's limit is not something I control. Paging the answer would change the API for every caller. The remaining option is to bound the team at registration time, using the same measure the answer uses: bytes as protobuf writes them.

Each agent should be counted at the most its entry can ever take, so later changes cannot push the team over. That means the longest status text, "deregistered", and a one-byte depth field whether the depth is zero or not. Depth fits in one byte while `kMaxDelegationDepth` stays below 0x80. The count is then fixed when the agent is admitted.

Visibility is the subtle part. A caller within an organisation sees that organisation's agents of the team plus those without an organisation. So I keep, per team, a total for the agents without an organisation and a total for each organisation. An agent with an organisation must fit beside its own organisation's total and the org-less total. An agent without an organisation must fit beside the largest organisation's total, because it appears in every organisation's answer. Restores must still register without a bound, so the bound is optional. Deregistration has to give the bytes back. The lifecycle service has to pass the bound and map the resulting team-full error to status 8, with a message naming the byte limit. It must also persist nothing when the registration is refused.

The end-to-end test in the topology service belongs here, run over both TCP and the unix socket. It fills a team whose id is at `kMaxIdBytes` with agents whose name, delegation reason and spawning tool are all at their bounds, with deregistered status. One in eight has no organisation, so the org-less path is exercised. Each such record must be counted at exactly `kMaxTeamMemberBytes`. Registration continues until the team refuses with `team_full`, and the member count, caller included, pins the arithmetic at 851. Then GetTeamMembers through a default channel must succeed and return every member. The response's `ByteSizeLong` must be at most the bound, and more than the bound minus one member, which proves the team really was filled as far as it could go.